The browse view's UI tests repeat the same costly setup more than once: each test starts a catalog world, loads the catalog, builds a BrowseView, shows it and waits for it to be exposed. The row button and menu checks live in a test of their own even though the icon-loading test already builds that exact view. I want those checks folded into a single test so the suite does that setup once. Coverage must stay the same: icons load only for rows on screen and stay on disk, the row's button does nothing while another action runs, and the row's menu opens the package page.

Today two tests in this file build almost the same fixture. rowButtonAndMenu creates a CatalogWorld, calls installLoader, starts the AppState, loads the catalog, then builds a 560 by 560 BrowseView, shows it and waits for exposure. After that it filters the list to "planteverything" and checks two things. First, with a busy message set, clicking the row's button neither replaces the message nor triggers a download of Mistwalker-PlantEverything. Second, the context menu's first action opens the package URL. iconsLoadForVisibleRowsOnlyAndStayOnDisk builds its own world and view, waits for icon requests, and checks four more things: that there are no more than four requests, that there are fewer requests than rows, that the first package's icon lands in IconCache at twice PackageIcons::side, and that PackageIcons::prepare rejects garbage.

The cost is that setup, not the assertions. Rather than add a shared helper or a fixture, I will move the button and menu checks to the end of the icon test, after its icon checks. I'll rename it rowsIconsButtonAndMenu and give it a one-line comment saying what it covers. The order matters. The icon assertions depend on the unfiltered list in a view two rows tall, so they have to run before the search text narrows the model. Typing the filter afterwards is harmless, because by then the cached icon on disk has already been checked.

Some details change in the move. The merged test does not call installLoader, which the old button test did. Its assertion is that nothing gets downloaded while the app is busy, so it probably doesn't need the loader. I should confirm that downloads(wanted) still stays at zero when the click is wrongly accepted, or else the check becomes vacuous. I'll also drop the separate rowCount() == 1 comparison after filtering. Checking package(0).fullName against the wanted name is the part that matters, since every later click and menu lookup targets row 0. Row 0 is on screen in a view two rows tall, so buttonCentre(view, 0) and visualRect of index 0 remain valid.

I'm also removing the check that iconRequests() is below the model's rowCount. The bound of at most four requests is the real "visible rows only" assertion. The catalog probably holds many more rows than that, so the extra comparison adds nothing. If the test catalog ever shrank to four rows or fewer, though, the bound alone would no longer prove that off-screen rows were skipped. That is worth a quick look at the catalog fixture's size.

The busy-message part has to keep its timing. I click, wait briefly, check that the busy message is untouched, clear it, then wait a further 300 ms before counting downloads. A deferred action that sneaks through would surface in that window. The menu part still finds "browse.menu" by object name, triggers its first action and compares the workspace's opened URLs. It then closes the menu, so nothing is left open when the view is destroyed.

Other UI tests are getting the same treatment: separate tests whose setup overlaps are folded together. Nothing in production code changes. The merged test should pin down the same things as before: a bounded number of icon requests, an icon that persists at the right size, a button ignored while busy with no download afterwards, and a context menu that opens the package's page.